The WebP decoder only counts the output raster and the file's bytes against the decode budget. libwebp's own working memory goes uncounted, and for lossless files that can exceed a second raster, so a budget-limited decode can still use far more memory than allowed. The budget should cover libwebp's usage as well, and the header should document it.

Right now the comment on decode_webp says the raster is reserved in the budget first and that the file's bytes count against what remains. It also says outright that libwebp's working memory has no bound we can set. The budget therefore misses a large share of the real usage: a lossless picture needs libwebp buffers bigger than a second full raster. Other codecs handle this better. The JPEG path passes a working limit into libjpeg and reports "decoding memory limit exceeded", and PNG draws all of libpng's memory from what remains.

libwebp offers no allocator hook and no cap, so the only option is to estimate its working memory from the header and reserve that after the raster. The lossless estimate should be larger than the lossy one. The header comment has to describe this order of reservations. A test should show that a lossless file whose raster fits, but whose raster plus estimate does not, fails with an ImageError before decoding starts.